The install record keeps files, folders, shortcuts, keys, DLLs and registry values as six separate arrays, each paired with its own lookup set. Every place that adds, merges or writes out the record has to repeat the same step six times, once per kind. That makes it easy to miss a kind or mix up an array with the wrong set. I want the record to treat all six kinds the same way, so a new kind or a change in order means editing one place. The public getters and their behaviour must not change.

Right now CInstallRecord has m_arrFiles, m_arrFolders, m_arrKeys, m_arrValues, m_arrShortcuts and m_arrDlls, plus a matching m_set* map for each. AddUnique takes the array and the set as two separate arguments. Each case in AddJournal passes a hand-picked pair, and Merge probably walks the kinds one after another. Nothing ties a given array to its set, so a wrong pairing would still compile. The repetition is the real problem.

I'll add a private enum of the list kinds in the order the record uses, plus a small struct holding the array and its lookup map, and keep one array of those indexed by the enum. Add(kind, item) replaces AddUnique and keeps its rules: empty items are skipped, duplicates are ignored, and insertion order is kept. A matching Has does the lookup. This is tidier than just adding more pairs of arguments, because the kind becomes a value I can loop over. Merge, and probably the save and load code, can then iterate over all kinds. An element-name table, in the same order as the enum, gives each kind its name in the record. That order coupling is the edge case to watch: the table and the enum must stay aligned. The constructor must keep the bucket sizes for files, folders and values. GetFiles, GetFolders, GetKeys and GetValues keep their signatures.

On the test side, KeyExists is duplicated in two test files. I'll move it into the shared test helpers so record tests can use it too. Tests should check that duplicates and empty items are dropped, that order is kept, that merging combines every kind, and that a save/load round trip keeps each kind under its own element.